Reading a bit-field DIB only looks at how wide each colour mask is, not where it sits. Pictures whose masks are shifted, whose red and blue are swapped, or whose blue overlaps green are taken as if they used the standard layout, so they load with wrong colours or pass bad data through. Ten bits per channel is refused outright. Any sensible mask layout should load with correct colours, and both drawing and pixel reads should see them. Masks that cannot describe a channel should fail with the usual invalid pixel format error and leave the picture unchanged.

Today the reader turns the three masks into a TDIBPixelFormat by their bit counts alone. The existing test even asserts this. A 16-bit picture with masks 0x7C00, 0x3E0 and 0x1F00 reads back equal to the default 5-5-5 format, although the blue mask overlaps green and sits in the wrong place. Meanwhile 10-10-10 masks in a 32-bit picture fail with "PixelFormat in invalid". So positions are thrown away. Anything with the right widths in an unusual place gets mislabelled, and anything whose widths don't fit the known formats gets refused.

I could teach the pixel format to carry arbitrary shifts and widths and make every consumer honour them. But drawing, pixel access and the other paths probably assume the handful of standard layouts, and widening all of them would cost a lot. I'd rather split at read time. Masks at the standard places keep the stored bits and bit count exactly as now, so a 16-bit 5-5-5 or 5-6-5 picture stays 16-bit with its raw 0x1234 pixel, and 8-8-8 in 32 bits keeps 0x04030201. Any other valid layout gets decoded channel by channel into a 32-bit picture in kPixelFormat888. Everything downstream then only sees a format it already knows.

The decode takes each channel by its mask, shifts it down and scales it to eight bits as v * 255 / max, rounded. So red 16 of 31 becomes 132, green 32 of 63 becomes 130, blue 1 of 31 becomes 8, and 512 of 1023 becomes 128. A zero mask yields a zero channel. Bits outside all three masks, like the low byte when the channels sit one byte up, are simply ignored. Rows must come out in the right order whether the height is positive (bottom-up) or negative (top-down), and each row's stride is the stored row padding for the source bit count, not 32.

Validation becomes stricter at the same time. A mask must be one contiguous run of bits and must fit inside the bit count. Masks must not overlap, and not all three may be zero. I also need to decide what happens at 24 bits and at 8 bits. Those depths have no sensible non-standard bit-field reading here, so swapped masks at 24 bits and byte-shifted masks at 8 bits are refused. All refusals raise EInvalidGraphicOperation with the existing message and must happen before the picture is touched. A previously loaded 24-bit picture then still reports BitCount 24 and its old pixel.

Beyond the reader itself, the old test that blessed the overlapping masks as 5-5-5 has to go. That case is now a refusal, and the 10-bit case becomes a successful read. To keep the new cases short I'll add a small MaskedDIB helper that builds a bit-field picture from rows listed top first.

The tests should pin down several things. Standard masks leave BitCount and the stored pixels alone, and explicit 0x7C00/0x3E0/0x1F masks match the default format. For each odd layout (shifted 32-bit, swapped 32-bit, 5-6-5 blue-first, 10-10-10, 16-bit without blue), I check BitCount 32, kPixelFormat888 and hand-worked colours. I use two rows, the second reversed, read both bottom-up and top-down, so row order and per-pixel stride are both exercised. Drawing the result onto a 32-bit target must give the same colours. The refused cases check the message and that the earlier picture survives unchanged.